The search form can report a record the user never chose. When a caller shows it again without a new search and the user leaves with Esc, the earlier confirmation is still reported as a choice. The same happens when the filter hides every row. In both cases the search should return no key.

RetornaChavePesquisa returns a key whenever campoChavePrimaria is set and Confirma is true. It then reads the key from whatever record dsPesquisa's dataset is on. Confirma is only ever set, never cleared at show time. So a second showing that ends with Esc still carries the first showing's confirmation and returns its key. I clear Confirma in FormShow. That way every showing starts unconfirmed, whether or not the caller prepares a new search. Resetting it in the Esc path instead would miss other ways of closing the form. Separately, when the filter row hides every row, the dataset can still sit on a record the user never saw. So I also refuse a key when gridPesquisaDBTableView1's focusedRowIndex is below zero.

A test should prepare a search, show the form, confirm with Return and get key "1". It should then show the form again, leave with Esc, and check that Confirma is false and the key is empty. The filtered-to-nothing case probably deserves its own test.